The test helper that mounts a disk through FUSE offers only FAT, exFAT and an SFTP share. The test for a disk that damages every write sets up its own FUSE program, its own skip checks and its own unmount guard. Nothing gives us a disk that writes slowly, and the progress bar now shows a long file's rate and time left, so that cannot be tested. I want the same helper to provide a damaging disk and a slow disk, skipping with a clear reason when a needed tool is missing, and cleaning up like the other disks.

Today the FuseDisk constructor picks the tools a kind needs: mkfs.vfat and fusefat for Fat, mkfs.exfat and mount.exfat-fuse for ExFat, and sshfs for everything else, which means only Sftp. For Sftp it also requires sftp-server, then root and /dev/fuse. It creates folder/shared to hold the share, or an image file for the other kinds. mount() runs mount.exfat-fuse or fusefat directly. For Sftp it starts /usr/bin/python3 with sftp_mount.py, kept in m_server, and waits until onFuse reports the path. The damaging-disk test in the transfer tests repeats all of this by hand: its own root, /dev/fuse and fusepy checks, its own python process running a damaging file system, and its own unmount struct.

I plan to add two kinds, Damaging and Slow, both run by one Python file system script, faulty_fs.py. The script takes the backing folder, the mount point, a mode ("damage" or "slow") and a rate. The header defines the rate as kSlowRate, 5e6 bytes a second. I choose one script with a mode over two scripts because the passthrough code would be the same and only the write path differs. The old damaging_fs.py under support probably has to be merged into it or removed, which still needs a look. The tool list has to become a full ternary so Sftp still asks for sshfs and the new kinds ask for python3. The fusepy import check goes before the root check, so the skip reason names the most specific missing piece, like the sftp-server check does. Sftp and the new kinds share a backing folder, so I expose backing() and create that folder instead of hard-coding "/shared" in two places. Both kinds fall through to the shared m_server path in mount(), and there I choose the script by m_kind.

Because m_server already lives only while the disk is mounted and the destructor and remount already handle an SFTP share's process, the new kinds probably get unmounting and process shutdown for free. I still need to check that the teardown does not assume sshfs in particular. The comment on m_server and the class comment should say the process may now be our file system's.

In the test, damagingDiskKeepsTheSource becomes a FuseDisk of kind Damaging with a QSKIP on its skip reason. It creates disk/g through the mount and checks that backing()/g stays empty after each mode. A later test should use the Slow kind to check that the progress bar shows the file name, a rate and the time left while a long file is copied.